The saturator's block path is supposed to give exactly the same bits as the plain per-sample code. Today its test only checks whichever lane width the machine happens to pick. It never forces the two-lane form against the four-lane form. It never ends a block on an odd frame, so a last frame processed on its own is untested. It also skips one of the interpolation modes. Please extend the test so that both widths are held to the plain code's bits under the same conditions, and so that the process-wide lane setting is left at its default afterwards.

The test builds a Saturator on the input curve with threshold 0.25 and scale 4.0. It runs 40 blocks of 300 frames and sets the amount to 0.1 at block 0 and to 0.8 at block 3, after which the smoothers settle. The right channel goes silent whenever block % 5 == 2, and each configuration runs once with separate buffers and once with one buffer as both channels. Every frame is compared bit for bit against PlainSaturator. After each block the test also compares SmoothedAmount and SmoothedGain with the plain state. The interpolation modes tried are 1, 4, 0 and 3.

The gap is that the block path can now run in two forms. One form reads both channels of a frame in two SSE2 lanes. The other reads two frames of both channels in four AVX2 lanes and handles an odd last frame by itself. The test has no control over which form runs, so on an AVX2 machine the two-lane path probably goes unchecked, and elsewhere the four-lane path does. The frame count is also even, so the four-lane loop always ends on a whole pair and the lone-frame tail never runs. Mode 2 is missing from the list, leaving one interpolation untested.

I will wrap the existing body in a loop over the lane switch in the SimdLanes header: first forcing plain lanes, then leaving the default. Writing a second copy of the test would duplicate a long body and let the two copies drift apart. A flag in the loop keeps one set of expectations for both widths, which is the claim being tested. I will reword the comment above the test to say that both widths must match. After the loop I will set the switch back to false so that later tests run with the default selection. On a machine without AVX2, the second pass probably just runs the two-lane form again, which does no harm.

I will raise kFrames to 301. Every block then ends with an unpaired frame, and because the sine and cosine inputs are indexed by i + block * kFrames, the signal stays continuous across blocks. The odd tail matters most while the amount is still moving. The smoother steps once per frame, so a four-lane step that advances two frames and then a lone step must leave the same state as the plain code. The per-block SmoothedAmount and SmoothedGain checks catch this when it goes wrong. The held-constant phase after settling, the silent right channel, and the one-buffer case, where left and right alias, all get checked at both widths without extra work.

The same pattern applies to the other block-path tests that share this lane switch. The distortion block-path test needs the same outer loop and an odd frame count, 257. The curve's block-shaping test needs the outer loop as well. The dump-expand blend needs its own check that the block blend matches Blend in both widths, including signed zeros, infinities, NaN, and lengths around the lane widths. Each of these files needs to include the lane header.

The test must pin down bit-identical left and right output for every frame, every mode from 0 to 4, both buffer layouts and both widths. It must also pin down identical smoother state at each block boundary, with the final frame of every block handled alone in the four-lane form. Failure messages keep reporting mode, block and frame. I may add the lane setting to them if the messages turn out to be ambiguous.